Every dialog class (settings, about, kensa, the main Form1 window) carries its own copy of the same Win32 plumbing: a static dialog procedure, the WM_INITDIALOG pointer stashing, the window handle member, Existing() and TakesMessage(). Each copy has to be kept in step by hand. The dialogs should share a single implementation of this, with unchanged behaviour.

SetteiDialog today has a static Procedure. On WM_INITDIALOG it stores the this pointer in DWLP_USER, sets window_, and applies the ranges of the okisa_, hanare_ and toumei_ scroll bars. For every other message it looks the object up and forwards to Handle. Window() creates the dialog lazily with CreateDialogParamW against IDD_SETTEI and owner_(), and the destructor calls DestroyWindow. AboutDialog, KensaDialog and Form1Window repeat the same pattern almost line for line, and each repeats Existing() and TakesMessage() too. I want to pull all of this into a shared DialogWindow base. The base owns window_, the procedure, Create, Destroy, Existing and TakesMessage. Each subclass only overrides OnMessage, and OnInit where it needs one. I prefer a base class over a template or free helper, because every caller already reaches these dialogs through Existing() and TakesMessage(), and a base keeps those names working.

In SetteiDialog the scroll-bar setup moves into OnInit, and Handle is renamed OnMessage. window_ is no longer a member here, so Window() has to read the base's window_, which must therefore be protected. Window() calls Create(instance_, IDD_SETTEI, owner_()), and the destructor calls Destroy(). The base has to set window_ before it calls OnInit, because ApplyRange goes through ControlRef, which calls Window(). If window_ were still null there, Window() would create the dialog again. It also has to keep returning FALSE for messages that arrive before WM_INITDIALOG. A test should open the settings dialog and confirm that the scroll ranges are applied and that keyboard navigation still goes through TakesMessage.